When two clerks have the same delivery worksheet open and one of them saves, the other has no way to take that save in without losing their own unsaved edits. They either reload and lose their work, or save over the other clerk's lines without knowing it. We want a merge into the open worksheet. Cells the clerk did not touch take the other clerk's stored values. Cells the clerk changed keep the clerk's value. Cells both clerks changed are flagged as conflicts, and each one is settled as mine or theirs before saving.

Today the worksheet model tracks the built and saved state of each delivery cell through WorksheetBaseline, and it clears that state on build, drop and save. It knows only one clerk's side. A stored line that changed under the clerk has nowhere to live. Also, a single cell cannot be marked as now matching the store without re-running a whole build. So I need per-cell operations. markCellSaved adopts a stored line as the saved value. showStoredLine paints a cell the way a build would, blue when the quantity is not 0. setConflict records the other clerk's side (stored flag and quantity) for a cell the baseline covers.

I key conflicts and resolutions by a packed row/col qint64 in two QHashes, rather than adding fields to every cell in WorksheetCells. Conflicts are rare, and a hash lets data() skip the lookup when it is empty. Settling a conflict is kept apart from taking the value. resolveConflict records KeepMine or KeepTheirs so that DeliverySave can write an Overwrite history entry for KeepMine, and log KeepTheirs even though the line stays. For that reason resolution() has to survive until a save. Both hashes must be cleared in dropRows, markBuilt and markSaved, or stale conflicts would leak into the next order. Setting a fresh conflict has to drop any earlier resolution of that cell.

Other parts need to change with this. The model's data() needs a Conflict background and a tooltip showing both values. The work tab needs a stale banner with a merge button, plus context-menu commands to settle the current cell. The save needs a pg_notify so other windows hear about it.

Tests should pin these down. conflictCells comes back sorted row then column. setConflict ignores cells the baseline does not cover. resolveConflict returns false on a cell with no conflict. Every clearing path empties both hashes.